The UI test fixture is flaky under Wine. It looks up the program's main window as soon as the process reports idle, but Wine can report idle before the window exists or is shown. Setup then fails, or tests run against a window that isn't ready. Setup should reliably get the visible main window.

Right now the fixture starts the program with CreateProcessW and calls WaitForInputIdle with a 20000 ms limit. It then makes one call to Own with kalvenor::ui::win32::kWindowClass and a null title, and asserts that the result is non-null. Under Wine, WaitForInputIdle can return before the window is created or made visible. So the single lookup races with startup: it either misses the window or gets one that isn't shown yet.

I'll poll instead, up to 1000 tries with a 20 ms sleep between them, and stop as soon as Own returns a window that IsWindowVisible reports as visible. If the loop runs out, the existing ASSERT_NE still catches a null window. A window that was found but never became visible would pass that assert, though, so it's worth a check. I'll also pass the title "Kalvenor" so a different top-level window of the same class can't match. After the window is found I'll call Settle(), which probably lets pending paint and layout finish before the tests interact with the window. Tests should confirm that setup succeeds on Wine and that the window is visible when the fixture hands it over.